The typed-values test for the Talvern link keeps its own copy of the code that finds BoardSim.exe, starts it on a free local port and reads back its port and board information. The shared test support already has a simulator launcher, so the two copies can drift apart, and any fix to one misses the other. The test should use the single shared launcher. That launcher also needs to report the board hardware, software and number the simulator prints, as this test checks them.

This test file defines its own BoardSimPath, which prefers the 64-bit BoardSim.exe under x86_64\bin and otherwise uses the one next to the test. It also defines a BoardSimProcess that runs the simulator with "0 120", sends its output to boardsim.out and polls that file every 100 ms for the "listening on 127.0.0.1:" line. BoardInfo then scans the "board hardware %x software %x number %x" line. The shared helper class already has a port wait, using POLL_MS and OUTPUT_FILE, and a way to list served command codes. The only thing this test needs that it lacks is BoardInfo.

I'd rather move BoardInfo into the shared class than keep a thin local wrapper around it. A wrapper would still be a second place that knows the output format. So BoardInfo goes into the shared class, reads OUTPUT_FILE, and keeps the same sscanf pattern and return-false-when-missing behaviour. That file then needs <cstdio>. Here, I drop <cstdio> and the FileExists and ProgramDir usings, include BoardSimProcess.h, and pull in testsupport::BoardSimPath and testsupport::BoardSimProcess. ReadFileText and ScopedTempDir are still used, so they stay. I still need to check that the shared BoardSimPath picks the executable the same way, and that the shared constructor passes an ephemeral port and a comparable lifetime. Otherwise the test's behaviour changes without anyone noticing.

For testing, the existing TalvernLinkProcess test should pass unchanged against the shared class. BoardInfo should return true and give the simulator's hexadecimal values once the port line has appeared. It should return false if the board line never shows up. I should also check that the shared output file lands in the test's temporary directory, as boardsim.out did.